Pressing Stop during a run is slow on large spaces. After the worker ends, the view redraws at once and rebuilds the faces of every block of cells the run changed, so Stop waits on that drawing. Stop should answer right away, and the picture after Stop can follow at the next paint. What reaches the screen must still be correct: the cursor shown again, not a leftover last frame of the run.

Today the view's OnRunChanged just calls OnUpdate, so when the run stops the view redraws synchronously inside ID_RUN_STOP. On a big space with many changed blocks, that redraw is part of Stop's cost. I plan to have OnRunChanged schedule the program blocks and call a new ScheduleRedraw that marks the frame as not ready and calls update(), so the picture is drawn at the next paint. Clearing m_bFrameReady matters. Redraw draws a frame and leaves it ready for the paint. If that flag is still set when Stop arrives, the paint would show the run's last frame, without the cursor, instead of the state after Stop.

The run-watch test has to pin down exactly that. I call Redraw just before Stop, so a run frame is pending but not painted. I check that Stop still returns within 500 ms. Then I grab what the screen shows of the view, call Redraw, grab again, and require the two images to be equal. The helper waits briefly for pending paints and grabs the view's area through its QScreen, which is why the QScreen include is needed. The benchmark should now report Stop and the later frame separately, and it still needs checking there.